Several host tests each keep their own copy of the same facts about Ardour's export: the 1 kHz test tone at 48 kHz, its 48-sample period, 1024-sample blocks starting at 256, the 16-sample shift between cuts, the measuring window and the five-block warm-up. The copies have already drifted in wording and form. They should live in one shared place, so every test works from the same block layout.

This test declares its tone, Tone { 48000.0, 1000.0, 0.1f }, locally. Beside it sit period, blockShift, hostBlock, firstBlockStart, windowOffset, windowLength and warmUpBlocks, with a static_assert on period and one on the window. It works out blockHoldingStep by writing the block arithmetic inline. At least two other tests repeat the same constants. Both of them also define a blockHolding function. The comments differ from copy to copy, and so do the details: one file has no window constants, and one has no window static_assert. If the export layout changes, or a copy is edited wrongly, the tests quietly disagree. I'll put these into a shared header that each test includes, exposing blockTone, the block constants and blockHolding. This file then uses tone = blockTone and blockHolding (stepAt).

I keep the local name tone as an alias, and the same for the names that depend on it, such as latestTakeOver. That way the rest of each test's body reads the same. Only the stepAt-specific values stay local: stepAt, numSamples and numExports. The static_asserts on period and on the window fitting inside a block should move into the header, so they are still checked once. I also need to check that the window constants are exported there, since this file still uses them further down. The other files drop their copies in the same way. No behaviour should change, so the tests themselves are the check. Each one should compute the same blockHoldingStep and windows as before, and still pass.